Rows in the table view cannot be deleted today. The data source can only report row counts and heights and respond to taps. Any list that ought to let the user remove entries, such as saved items, therefore has no way to do it. The table should let a data source mark individual rows as deletable. The user should be able to delete such a row in three ways: swiping left to reveal a red Delete button, pressing the Delete key on the row the keyboard is on, or choosing from the row's context menu. Afterwards the rows below should close up, optionally with a fade.

Right now the `TableViewDataSource` interface has only row count, `heightForRow`, cell creation and `didSelectRow`. The view tracks a pressed row and a selected row, and that is all. Nothing lets a row be removed in place: the only option is `reloadData`, which recomputes the offsets of every row and re-lays out the rows in sight at once. There is also no notion of a keyboard "current" row distinct from the selected one.

I'll add two virtuals with defaults, `canEditRow` returning false and an empty `commitDeleteRow`. That way existing data sources compile unchanged and get no deletion. Deletion confirmation should go through the data source rather than a signal, because the data source owns the entries. It removes its own entry and then calls back into the view's `deleteRow(row, fade)`, so the view never holds stale data. The Delete button is a `QPushButton` parented to the viewport, with a fixed style. It is created once and repositioned, not built per cell, so recycled cells stay ignorant of editing. Its click handler reads `m_deleteRow`, hides the confirmation, and only commits if the row is still in range and still editable. A thin frame widget marks the current row. It is transparent for mouse events so it never steals taps, and it shows only while the view has focus and the row is editable, hence the focus in/out overrides.

Both overlays have to follow scrolling and resizing. So `layoutRows` ends by calling a new `placeOverlays`, which places the button at the row's right end and the frame over `rectForRow(m_currentRow)`. `reloadData` must clamp `m_currentRow` to the new count and drop the confirmation if its row no longer exists. A swipe needs the press point and the row it began on. A threshold, `kSwipeDistance`, tells a swipe from a tap, and a swipe must not also fire `didSelectRow`.

Tests should check several things. By default nothing is editable and no button appears. `showDeleteConfirmation` places a visible button within the row. Clicking it calls `commitDeleteRow` with the right row, exactly once. `reloadData` to fewer rows clears the confirmation and clamps the current row. A horizontal drag past the threshold reveals the button without selecting the row.